The map-layer form's open dialog uses hand-written Qt filter strings, while the main form turns "caption|pattern" filters into Qt filters with its own private helper. Both dialogs should use one shared conversion, so filters behave consistently and are written once.

Today TfrmMapLayer::FormCreate sets HideNameFilterDetails and passes literal strings such as "Map Layers (*.lyr) (*.lyr)" and "All files (*.*) (*)". A comment explains the trick: Qt takes patterns from the last parentheses and shows the text before them. TfrmKvxMain does the same job generically. QtNameFilters splits a "caption|pattern|..." string on bars, turns ';' into spaces, keeps a caption that already ends in its own parenthesised patterns, and appends the patterns otherwise. It also fills Shown. Keeping two versions means they will drift apart, so I am moving that helper into a shared header under core/ui and calling it from both forms. The map-layer filter then becomes an ordinary "Map Layers (*.lyr)|*.lyr|All files (*.*)|*.*" string. The Shown output is not needed there, but I still pass a list for it.

Edge cases need care. Both captions here already end in their own patterns, so the helper uses them as they are and the dialog probably shows "Map Layers" without the "(*.lyr)". The "*.*" pattern may also no longer list files without an extension, which the old "(*)" did. A test should pin down the filters and shown texts for both kinds of caption, ';'-separated patterns, and a trailing caption with no pattern.